Buttons have no way to show a picture fetched by address, unlike image views. The person row's avatar is therefore a plain image view. It needs to be a head button that shows the member's picture round, with a placeholder until the picture arrives. When a button is reused for a new address, a slow earlier download must never overwrite the newer picture. Another button waiting on the same earlier download must still get its picture.

Today Button only takes pixmaps through setImage. Anything that wants a remote picture has to use ImageView, which can already load by URL and cancel. SPWPersonCell does exactly that, then rounds the view by hand in layoutSubviews. I want Button to load by URL too, through the shared ImageLoader. It should first show the placeholder for the given state, then set the picture. A tag counter bumped by cancelImageLoad should make any late callback a no-op. A QPointer should guard against the button being gone, and the destructor should cancel. I make setImage virtual so SPWHeadButton's override, which fills and rounds, also applies to loaded pictures. That lets the person cell swap its ImageView for an SPWHeadButton and drop the manual radius.

The subtle case is two buttons sharing one in-flight transfer. Cancelling one request must not kill the load for the other, and the stale completion must not touch the first button. So the test holds /old.png on the server. It points button and other at it, in the Normal and Selected states respectively, and checks the placeholder size straight away. It then retargets button to /new.png and waits for 5×5. After releasing /old.png, it checks that other's Selected image becomes 3×3, that other's Normal image stays null, and that button keeps 5×5. At the end it clears the memory cache so later tests start clean.